Backups we write always store entry names as UTF-8 with the UTF-8 flag set. Windows ZIP tools from the mail client's era expect names without that flag, stored in the ANSI code page, so they show accented names such as "Grüße.htm" as garbage. When every name in a backup fits the code page, the archive should store names the way those programs do. When any name does not fit, such as an Arabic account name, the archive should keep UTF-8 with the flag so nothing is lost.

Right now ArchiveWriter::Write walks the pending items once before opening the ZipWriter, only to add up the byte total for progress. ZipWriter::Open then always sets "zip:hdrcharset=UTF-8". The choice of character set is made per archive when it is opened, not per entry, so I need to know before Open whether every name fits the code page. The existing pre-pass is the natural place for this. For File and Data items I check item.name, and for Folder items I check each name that WalkFolder reports, including empty folders. The callback currently ignores the name, so it has to take it. I combine the results into one flag that starts true and is ANDed with each check, and I pass it to Open as namesInCodePage. A second walk would duplicate the filesystem traversal, and deciding per entry is not possible with libarchive's single hdrcharset option.

On the ZipWriter side, Open must take the new parameter and pick CodePageCharset() or UTF-8. It probably needs the UTF-8 locale to be set up first, so UseUtf8Names moves out of the reader into shared code. The reader should then read unflagged names in the code page. A test should restore backups from this program, from Windows tools and from UTF-8 writers. It should check that names, including Arabic ones stored with the UTF-8 flag, come back whole.